Opening a file with O_TMPFILE on this file system fails today with EOPNOTSUPP, because the FUSE library it is built on does not know the request. Programs that write a nameless file and then link it into place, the usual way to put a file there whole, must fall back or give up. Such an open should succeed: it should yield a nameless regular file that can be written and then given a name with linkat. Before any sync, that file should behave like any other new file after a power loss.

Today the header comment says plainly that O_TMPFILE is not supported, because libfuse 3.14 has no tmpfile request, and that such an open fails with EOPNOTSUPP. The kernel still sends FUSE_TMPFILE. libfuse does not recognise the opcode, so the caller gets the failure. The main loop already reads requests into memory and inspects them before passing them on; that is what OpInit's comment refers to. One opcode is already answered there by writing a bare fuse_out_header to fuse_session_fd(se) and then continuing. That gives me a place to catch FUSE_TMPFILE without waiting on a newer libfuse.

Answering it myself means writing the reply by hand. The kernel treats a tmpfile reply like a create reply: a fuse_out_header, then a fuse_entry_out, then a fuse_open_out. I'll build that struct zeroed, copy in the unique, and set the length to the whole struct on success, or to the header alone with a negative errno on failure. Going through fuse_reply_create isn't possible, because there is no fuse_req_t for a request libfuse never parsed.

For the node, the parent from in.nodeid has to exist and be a directory. If it does not exist I return ENOENT; if it is not a directory, ENOTDIR. On success I Make an S_IFREG node. Its mode comes from create.mode masked with 07777, and its uid and gid from the request header. All three times are set to Now(). durable is set equal to live so the node starts like any fresh file, and its bytes stay apart from the disk's until synced. nlink is 0 because the file has no name, and opens is 1 because the reply hands back an open file. I'll fill the attr from Stat(n) field by field, nanoseconds included, with blksize set to 4096. The fh in the open part stays zero. Whether later reads and writes with fh 0 land correctly in this file's handlers still needs a look. So does whether the link path handles a node with nlink 0 without trouble.

The dispatch needs a bounds check. I only handle the request when the bytes read cover both fuse_in_header and fuse_create_in. Otherwise it falls through to libfuse, which replies as it does now. A failed write of the reply is only reported with perror, like the existing path.

The header comment has to change. It will say that O_TMPFILE and syncfs, both unknown to libfuse 3.14, are answered by main's loop where the kernel sends them. The kernel sends O_TMPFILE; syncfs goes only to virtiofs, and SyncShim.cpp explains that.

The test should open the mount root with O_TMPFILE|O_RDWR and write "unnamed". It should then link the fd into place as linked.txt through /proc/self/fd with AT_SYMLINK_FOLLOW, close it, and read the content back. Since nothing is synced, a power loss should leave linked.txt gone. The row's second expectation lists linked.txt as empty; which case that covers depends on how the test table reads its two columns, and it probably means the name survives while the unsynced bytes do not. Either way, it pins the nameless file to the same durability as any ordinary new file.